Only the benchmark program fixes glibc's heap thresholds. The game and the tools keep glibc's defaults, so the software rasteriser's buffers of some megabytes, allocated and freed every frame, are mapped afresh or trimmed and regrown each draw. Each frame then pays hundreds of page faults plus the kernel clearing those pages. Every program, game, tools and benchmarks alike, should run with the same tuned heap from the start.

Right now the benchmark's process set-up calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Its comment blames glibc's sliding mmap threshold, which makes the figures depend on whatever the process freed before. The game's main and the tools' ToolRun constructor set nothing, so a player's frames and the benchmark's frames probably run different heaps. That also means what the benchmark measures is not what a player's program does. I'll move the two mallopt calls into the platform Memory module as one setUpProcessHeap function. I'll call it first thing in main, before anything allocates, and also from ToolRun and the benchmark's set-up. That is better than copying the calls into each program, which would let them drift apart. The benchmark then no longer needs malloc.h itself.

The test should pin down the effect, not the mallopt calls. After set-up, a malloc of 8 MiB must not add to mallinfo2's hblks, because it is served from the heap and not mapped on its own. Freeing it must not shrink arena, because the heap keeps its top. I'll touch the block's last byte so the memory is really used. Under ASan or TSan the allocator is not glibc's heap, so the test skips there.